A failed database read currently still exposes a value. Callers check DbRead's truth and then use read.value, but nothing stops code from using that value without the check. A placeholder, such as an empty QJsonObject or an empty language string, could then pass for real stored data: a doctor name left empty, or a language choice that looks unset. The stored value should be reachable only when the read actually succeeded, in this file and in the others that read through DbRead. That way an unread value can no longer be mistaken for an empty one.

Today readBack, switch_language and Preview each test a DbRead with operator bool. After that check they take read.value directly: compare it with the key, bind a const reference to it, or pull "doctor" out of the QJsonObject. The check and the access are separate steps, so nothing enforces the check. In the other files, reload_shown_patient uses done(), and sAdd_result reads stored.value when it picks ownerName, guarded only by facts.ownerRow rather than by stored. That second case shows how easily the gap is missed.

I am having callers reach the value through ifRead(), which returns a std::optional that is empty when the read failed. Each function then tests the optional and dereferences it, so the value can only be used on the branch where it exists. The DbRead object itself stays in place for its failure details: read.result goes back to the caller, and read.reason() feeds the message. In Preview that means renaming the DbRead to read and calling the optional info. Otherwise the reason() call would end up on the optional. I am keeping the DbRead rather than returning a bare optional, because the error paths still need the StoreFailure cause. Tests and text dumps that legitimately want a fallback probably should use valueOr with an explicit default, so the placeholder is visible where it is chosen. readValue in tests likely plays a similar role.

Nothing changes in what the user sees. A failed language read still shows "语言切换失败！" with its cause and returns. A failed patient read in Preview still shows the not-read text and returns before painting. readBack still reports WriteNotKept when the stored key differs. A test should check that a failed getLanguage makes readBack return the read's own result, not WriteNotKept. It should also check that Preview and switch_language stop early and show the failure reason.